Building a CPU tensor from Python data always goes through numpy.array first, even when the input is already a suitable ndarray or float32 data bound for float16 or bfloat16. That costs an extra copy and time. We want such inputs converted directly, with results and warnings identical to the current path.

Today CpuStorage's only way in from NumPy is from_numpy, which takes an existing array and a dtype name. So a caller holding arbitrary data has to build numpy.array(data, dtype=...) first and hand that over. For an ndarray that already matches, exact, aligned, native byte order and of the named type, that intermediate step is wasted. The same goes for float32 being narrowed to float16 or bfloat16, which we can do ourselves. I am adding a sibling entry point, from_numpy_directly, that returns std::optional<Result<Storage>>. nullopt means "I can't handle this, fall back to numpy.array", and an error Result still reports a real failure. I chose this over widening from_numpy because from_numpy's contract is an already-formed array, and the fallback decision belongs to the caller.

The narrowing has to round exactly as NumPy's cast does, NaN, infinity and overflow included, and it must raise the same warnings. Subclasses, misaligned or byte-swapped arrays, and non-exact types should return nullopt. The caller, probably in api.cpp, still needs to try this first and then fall back. Tests should compare its output, bitwise and by warnings, with the numpy.array path.